The installed tree does not ship, or at least is not checked to ship, the man pages for the window and command-line programs, the shell completions for the CLI, or the copyright and changelog documents. Packagers need these in the standard locations, and the install test should catch any that go missing.

TestInstall::placesEveryFile_data builds a table of rows. Each row has a path relative to the install prefix and a boolean flag. Today the table covers items such as the metainfo XML and the scalable hicolor icon, both keyed on appId. It does not cover documentation or shell integration, so a broken install rule for those would pass unnoticed. I am adding rows for share/man/man1/quillet.1.gz, share/man/man1/quillet-cli.1.gz, the bash completion under share/bash-completion/completions, the zsh completion _quillet-cli under share/zsh/vendor-completions, and share/doc/quillet/copyright and changelog.gz. Every new row uses false, matching the existing rows. I still need to check what that flag controls in placesEveryFile.

These paths use the literal program name quillet rather than appId, because man pages, completions and the doc directory are named after the binary, not the reverse-DNS id. The build probably needs new install rules, compressed man pages and a gzipped changelog before these rows pass. I should confirm where those live.